The spatializer's block processing can now run in more than one kernel variant, chosen by build and processor, and all of them are meant to give the same output. The test that checks blocks allocate nothing and that release is safe to call twice only covers the single kernel the program picks. I want that test to cover every available kernel, so a variant that allocates on the audio path, or that misbehaves after release, is caught and the failing kernel is named.

The test builds a Spatializer with the four-argument constructor, processes eight blocks (the last three frames short of capacity) while advancing sweeps, and checks that gAllocations has not moved. Then it releases and checks that inBlock and outBlock are null, capacity is zero, and processBlock(100) returns 0, and it calls release again. The four-argument constructor now uses defaultSpatialKernel(), so only one kernel path is ever checked. A portable or SSE2 variant that allocates inside processBlock, or touches freed buffers after release, would pass unnoticed whenever it is not the default on the test machine.

I'll loop over tarvio::spatialKernels() and pass each one through the new constructor overload that takes a SpatialKernel reference, the same way the benchmark now registers one run per kernel. The test needs the app/SpatialKernels.h include. SCOPED_TRACE with kernel->name makes any failure report which variant broke. The header comment says the list is what this build and processor run, so the loop adapts to the machine. There is no need to hard-code kernel names. I create the allocation baseline inside the loop, after construction, so the constructor's own allocations are not counted for each kernel.

The test should still pin down zero allocations across full and partial blocks and the release contract for every kernel. The second release stays in, and the destructor releases once more at the end of each iteration. It is probably worth checking separately that spatialKernels() is never empty, because an empty list would make this loop pass without testing anything.